The command-line tool runs the Advanced mode's candidate search through the advance options page's logic object. It builds a whole page, with its selections, button states and thread flags, only to read the lists back out of it. It also needs a read-write reader for a search that only reads the disk. The cluster-size-by-text choice exists on the page solely for the command line. I want the search and its lists usable on their own over a read-only disk source, with the page showing that same search. The CLI and the GUI must then produce identical candidate, cluster and heap lists.

Today AdvanceOptionsLogic does two jobs. It owns the search state: the reader_, volume_, driveFormatted_ flag and shared parser_. It holds stopped_ and stopPressed_, and finishSearch wraps up a run. It also does the page work: the three selections, listsVisible_, nextEnabled_, backEnabled_ and threadButtonsVisible_. The CLI's runAdvancedSearch and the candidates command construct this page and call prepare() and runSearch(). Then they go back through candidateItems(), heapItems(), heapListVisible(), selectCandidate() and selectHeap() to get plain data. selectClusterText and clusterTextBeyondList_ are there only because the command line names a cluster size by text, possibly one the parser accepts beyond the list. The header also drags readWriteInterface into code that never writes.

I'll move the search itself into its own class, CandidateSearch in browser/. It takes a const ByteSource*, the volume, the candidate limit, ScanSinks and the drive-formatted flag. It has prepare() returning Ready, NoReader or another state, and run() returning the AdvancedLists. It owns the parser, the stop state and a way to ask whether a cluster text is acceptable. The page keeps maxFileSystems_ and its sinks, gains a search_ member, and forwards stopped(), parser(), sharedParser() and volume() to it. It also exposes search() so the window code can reach the search the page shows. I considered keeping the page as the one entry point and just loosening the reader type. But then the CLI would keep paying for UI state, and the page would keep a CLI-only text selector. Having the CLI copy the search code would let the two paths drift, which is the thing I want to prevent.

The CLI side then reads the lists directly: lists.candidates, lists.heaps, lists.heapListShown and lists.clusters. runAdvancedSearch builds an AdvancedChoice itself. It sets candidate from args.candidate and, when the heap list is shown, heapCandidate from args.heap and heapOffsetText from heaps[args.heap]. The cluster check becomes search.acceptsClusterText. The bounds checks stay as they are: candidate or heap index at or beyond the list size is reported and gives kExitNotFound, and --heap other than 0 on a non-exFAT volume gives kExitUsage. I still need to check the rest of that function, where the cluster text is turned into the choice now that the page no longer stores it. The list-label constants leave this header, but the candidates command still prints kHeapListLabel and kClusterListLabel. The page's "TFS :" and "Sector Per Cluster :" labels need them too. So they have to be declared somewhere both include, probably the new search header. ScanModeOptions' header drops its include of the page and now needs VolumeParser and ByteSource directly.

In the page's constructor the limit rule must not change: as the page comment says, 0 or less means 3. The CLI already passes candidateLimitFromText, and the page must convert maxFileSystems_ the same way before handing it on. A null reader has to come back as NoReader, which the candidates command maps to kExitImage. Stopping matters too. pause(), resume(), stop() and back() run on the UI thread while runSearch() runs on a worker. The stop flag now lives in the search, so stopped() must still report a user stop that happened before the search ended. The stop request must reach the running search rather than a flag the page no longer reads. The heap list's visibility still has to be published to the page's heapListVisible_ atomic after a run.

Other callers of the old constructor need a look. Anything passing a readWriteInterface* now needs a ByteSource, and anything that called selectClusterText or the removed private members must move to the search.

Tests should pin down several things. First, the page and the candidates command list the same candidates, clusters and heaps for one image. Second, a null source gives NoReader. Third, a limit of 0 or below gives three candidates. Fourth, the heap list appears only for exFAT. Fifth, a cluster text outside the list but accepted by the parser still passes the CLI. Last, stop() during a run leaves stopped() true.